Game controller support is thin. Only joystick port 0 is opened at startup, only its first button and x axis are read, and a pad plugged in later or swapped goes unnoticed. Headless runs cannot exercise pad input at all. We want proper controller handling that follows hot-plugging, and scripted pads for headless tests.

Today input handling opens joystick 0 once, in InputOpenJoystick, and only in the windowed platform, where the video init also brings up SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER. It keeps a controller or raw joystick handle and counts A or button-0 presses as joyHits. JoyX reads the left x axis with no dead zone, so a pad whose axis rests at an end turns the ship from the start. Nothing handles device added or removed events. In headless mode pads don't exist, because only the windowed platform brings up the joystick subsystems and calls InputOpenJoystick.

I'm moving pads into their own pad.cpp and declaring PadStart, PadStop, PadStarted, PadHandleEvent, PadApplyScript and PadFlush in this internal header. InputOpenJoystick and InputCloseJoystick go away. The pad layer owns its SDL subsystem, so a failure in the window case is only a warning. Headless, it starts only when a pad script exists, and then it must succeed. FlushKeys calls PadFlush. PumpEvents must also poll in HeadlessNoGL once pads have started. Tests should pin down three things: hot-plug fallback to the next connected pad, the stick reading 0 until its axis has been seen at rest, and scripted press/release hits on the right frame.